The QR encoder only ever applies the mask the caller passes in. It never scores the eight masks, so printed table codes can come out with long runs, finder-like patterns or a lopsided dark share that scanners read poorly. I want the encoder to be able to pick the mask with the lowest standard penalty score itself, taking the lower mask number on a tie. It should report which mask it used, or -1 when the input is refused. I also want a penalty score for any finished n×n symbol, so that results can be checked. Existing fixed-mask calls must behave as before.

Right now EncodeMatrix forces an out-of-range mask to 0, builds the symbol, calls ApplyMask with it, merges, and only then draws version and format information. DrawFunctionPatterns reserves the version-information modules with the light value 2. DrawVersionInformation writes the real bits after Merge, and DrawFormatInformation writes the format bits using its own hand-laid module positions. The mask is only ever an input, so nothing exists that could compare masks.

The obvious route is to encode the whole symbol eight times and score each result. That repeats segmentation, error correction and placement for nothing, because only the mask differs. My plan is to place the data once and score the eight masks against that one unmasked symbol. Scoring has to see the symbol as it will really look, though. Version information does not depend on the mask, so I will draw it inside DrawFunctionPatterns, before the data are placed, as 1 for dark and 2 for light, in place of the blanket 2 reservation. Format information does depend on the mask. So I pass ChooseMask the FormatBits for each of the eight masks, and it accounts for the format modules per mask while they stay light in the packed fixed layer. DrawFormatInformation then takes its 30 positions from the same QrMask::FormatModules table, bit k % 15, so drawing and scoring cannot disagree about where those bits go.

For speed I will pack rows into 64-bit words. QrMask::WordsFor(n_) chooses 1, 2 or 3 words per row, and a template instantiation covers each case, up to kLargestSide. PackRow splits each row into fixed modules (function patterns as drawn) and maskable modules (unmasked data). EncodeMatrix will take a std::optional<int>, where none means "pick the lowest". Matrix gains a mask field, defaulting to -1, that records the mask applied.

On the public side, EncodeText and EncodeModules keep their int mask and pass it through NormalMask, so an out-of-range value still falls back to 0 as before. New EncodeTextBestMask and EncodeModulesBestMask write the chosen mask through an optional pointer. When a version cannot be chosen, the refusal path returns a Matrix whose mask is still -1, and that is what the caller sees. I will pull out MatrixModules and MatrixPicture as shared helpers so the fixed-mask and best-mask paths convert a Matrix the same way. The static Penalty packs a plain n×n array and scores it. It returns -1 when n lies outside 1 to kLargestSide or when the span holds fewer than n×n values. The class comment claiming it "scores no masks" has to change. The code sheet probably needs to call the best-mask path for the level-M symbols it prints, and I still need to look at how CodeSheet builds them.

On edge cases, the single dark module at (8, n_−8) stays a fixed dark function module. The version bits now need to come out identical to what the old post-merge drawing produced. The lower-number rule for ties has to live in ChooseMask.

The tests should pin down four things. First, Penalty on small hand-written symbols with known scores. Second, Penalty against a plain reference scorer on random and deliberately patterned modules, so the runs, 2×2 blocks, 1:1:3:1:1 patterns and the edge-as-light rule all get exercised. Third, the best mask must equal the mask found by encoding all eight whole symbols and scoring each one, across versions, levels and all four modes. Fourth, bad input must yield an empty result and a chosen mask of -1.